There are currently two separate whitespace-trimming helpers called Leerzeichen, one under locks and one under users. They use different names for the same operations, and callers have to depend on whichever module's copy they happen to sit next to. I want a single shared helper in common that both modules use. Trimming behaviour must stay exactly as it is today.

In this file, lock door settings are loaded and saved using the locks copy of Leerzeichen. `Tuereinstellung_laden` compares the stored offset id with `Leerzeichen::ohneFolgende(e.Id)`. `Tuereinstellung_speichern` strips trailing spaces from the grid name with the same function before writing it into the record. The users module already has its own Leerzeichen, which is now moving to common. Its naming describes which side gets trimmed: `rechts`, `links` and `beide`. I am folding the locks variant into that version instead of keeping the locks one, because the users version is the one being moved.

Here the change is mechanical. The include becomes `common/Leerzeichen.h`, and `ohneFolgende` maps to `rechts`. Elsewhere in locks, `ohne` maps to `beide` and `ohneFuehrende` maps to `links`. Every include of `users/Leerzeichen.h` switches to the common path as well. The thing I need to check is that `rechts` strips only trailing whitespace, exactly as `ohneFolgende` did. Otherwise, ids with leading blanks would suddenly match, or names would lose leading spaces. A test should check all three functions on strings with leading, trailing and inner spaces, plus empty and all-blank input. It should also confirm that offset-id matching and name saving behave the same before and after.